The main window has no menu bar. The only way to work with another pipe catalogue is to have pipe_wod.dat in the working directory at start. A saved results table cannot be read back into the notepad. There is also no way inside the program to reach the manual or see which catalogue is in use.

Wanted: a menu bar above the existing window. Plik offers opening a catalogue, opening a saved table and quitting. Narzędzia offers a series overview (Ctrl+R). Pomoc offers the manual (F1) and an About box that shows version, licence and the catalogue in use. The existing controls and layout must keep their places and sizes.

TForm1 today is a bare QWidget. buildWindow sizes it to a 655 x 488 client area. The panels and the Koniec, Oblicz and Zapis buttons are children of the form itself, placed in pixels from its top-left corner. If I put a menu bar straight onto that widget, it would cover the top of Panel1 and Panel3, or every coordinate would have to shift. So I introduce a ClientArea widget of exactly 655 x 488 that becomes the parent of the panels and buttons. Their geometries stay as written, and the window grows by the bar's height in buildMenus. I prefer this to offsetting every rectangle, because the layout figures are kept verbatim and the tab order, which follows creation order, is unchanged.

The header needs the menu pieces. It gets a MainMenu QMenuBar and one QAction per command: OpenCatalogueAction, OpenTableAction, QuitAction, SeriesOverviewAction, ManualAction and AboutAction. It also declares the handler methods openCatalogue, openTable, openSeriesOverview, showManual and showAbout, plus a private buildMenus. connectHandlers wires each action through the same guarded wrapper as the other events. Quit reuses KoniecClick so closing behaves exactly like the button. The manual lives in its own ManualWindow, held in a unique_ptr so it is created on first use and survives being reopened, and manualWindow() exposes it for tests. A forward declaration is enough in the header, and the memory include is needed for the unique_ptr. catalogueFile() returns shared.catalogueFile, which both the About box and the catalogue's open dialog need. The message texts must become file-name aware, so that an error in a catalogue opened from elsewhere names that file and not pipe_wod.dat.

Opening a table has several edge cases. The read can fail, or the parse can refuse the file, and each gives its own error. If the notepad already holds entries (twind > 1), the user must confirm before it is replaced. An empty table restores an empty notepad and closes Form2 rather than showing it. Dialogs should start in the folder of the last catalogue or save path, or in the working directory when there is none. The series overview is only a stub for now.

Tests should pin down four things. The panels must keep their geometry relative to ClientArea, and the window's height must grow by the menu bar. Each action must reach its handler, and Quit must behave like Koniec. Declining the replace confirmation must leave the notepad untouched. The manual window must be reused across repeated F1 presses.